When the runner a player names under [Runner] in ORLConfig.ini, or in ORL_WINE or PROTONPATH, cannot run, the launcher quietly moves on to another runner, such as wine on the PATH. The player's choice should never be swapped out behind their back, and the unusable choice should be reported instead. Relative paths in the INI should also be taken from the working folder that holds the INI.

Today FindCompatRunner returns an optional runner. Chosen prints "Runner of ... not found" and returns nothing when the named wine or Proton folder is not usable. That empty result reads the same as "nothing was chosen", so the search goes on to the environment and then to wine on the PATH. Chosen also hands relative values to WineRunner or ProtonRunner unchanged, so they are probably resolved against the process's current directory. To keep "no choice" apart from "a bad choice", I'll have FindCompatRunner return a RunnerChoice. It carries the runner and, when the choice fails, the name as the player wrote it. A log line alone would leave the caller no way to refuse the launch. ChooseGameRunner passes that name on as a third GameRunner field.

For wine, a bare name with no slash still means a program on the PATH. A Proton value is always a path. An INI value is resolved from the folder of configPath, or from the current directory when configPath has no slash, as with the "" these tests pass. Environment values are resolved from the current directory. These wine test fixtures only need to take .runner, since their environment leaves both variables empty and the lookup falls through to wine. The two-field GameRunner initialisers probably still compile if the new field has a default, but that needs a check. Tests should show that a bad Wine= in the INI is reported, not replaced, and that relative and bare values resolve as described.